Several source files no longer match the project's agreed formatting style. Line breaks fall in different places from what the formatter produces. Short calls are split over several lines even though they fit, and long declarations are wrapped at odd points. This makes every later edit carry unrelated whitespace noise in review. Please bring the code in line with the formatter so that running it leaves the tree untouched. Behaviour must not change.

In `Publisher::run`, the `leftovers` declaration breaks right after the `=` and puts the whole `QDir(mirrorDir).entryList(...)` call on its own line. In `hashFiles` and `publishBlocks`, the `report(...)` calls split each chained `.arg(...)` onto a separate line. The "hashing" and "packing" messages fit comfortably on one line within the column limit the formatter now enforces, so it wants them joined. For `leftovers`, it keeps the call with the declaration and aligns the wrapped flags argument under the opening brace. None of this touches the message text, the name filter built from `WorkFolderPrefix`, the `QDir::Dirs | QDir::Hidden` flags, or the `.arg` order. The output and the cleanup of leftover work folders stay exactly as they are.

I reformat by running the formatter rather than by hand, so the result is reproducible and a check mode can guard it later. The same pass touches other files. In `SourceInspector`, binary operators go at the start of the continuation line and long `.arg` chains are split. In `FolderWalk`, the `QDirIterator` arguments are rewrapped. In the tests, the macro backslashes are realigned and the enum comments re-spaced. Those need a careful look to confirm that only whitespace and line breaks move, especially inside macros, where a stray token would be easy to miss. Nothing new needs testing. The build and the existing suites should still pass, and a formatter check over the tree should report no differences.